When the fallback linear search handles a long needle, it first builds a border table as long as the needle itself. For very long needles this is a large extra allocation just to find a match. Long needles should still be found in linear time, without that per-needle table.

`linearFind` is the fallback that `fastFind` hands work to when comparisons run too far past `kComparedPerPassed` and `kComparedAllowance`. On first use it fills `m_border` with one entry per needle byte, the longest proper border of each prefix, and then runs a KMP-style scan. That keeps the time linear, but the memory grows with the needle, and one entry is probably wider than a byte. For needles longer than 256 bytes I will call `memmem` instead. The C library's two-way search is linear and needs no table sized to the needle. That is why I prefer it to shrinking or streaming the border table. Short needles keep the current table path, since their table is cheap. I convert the returned pointer back to an offset in `text` and map a null result to `npos`.

Some points still need a look. The `memmem` call computes `text.size() - from`, which assumes `from <= text.size()`, so I should check how callers bound `from`. `memmem` is an extension, so the headers and feature macros need checking on every target. The cutoff is strict: a needle of exactly 256 bytes still builds the table, even though the comment says "from this length on". Tests should cover long needles with a match at the start, a match at the end, a match after a nonzero `from`, and no match. They should show the long path gives the same results as the table path, and that `m_border` stays empty for long needles.